When the program is killed in the middle of saving a file, the half-written temporary copy is left beside the data files and stays there for good. Those leftovers should be recognised and cleared at the next start, so the data folder does not fill up with stray files.

A whole-file write goes through writeWholeFile. It writes into a temporary file next to the target and renames it over the target when it commits. The temporary name is the target's name, a dot, and six letters A–Z or a–z, so "Quenstd.kfg.jTGNzI" belongs to "Quenstd.kfg". If the process dies before the rename, that file is left behind, and nothing today recognises it. I'll declare a pure name function next to writeWholeFile. It returns the target's file name for such a name and "" otherwise. A pure function rather than a glob lets the start-up code decide what to remove, probably only leftovers whose target is one of the program's own files, and it can be tested without touching disk.

The edge cases:
- The dot must sit exactly seven characters from the end.
- The stem before the dot must not be empty.
- All six characters after the dot must be ASCII letters, so digits or other characters reject the name.
- ".bak" copies are too short to match.
- A six-letter suffix like ".backup" would still match, which is why the caller has to check the target.

The start-up code still has to call the function. A test should pin the mapping of sample names and the rejections, and check that a leftover is gone after start while other backups stay.